In the full-disk backup test, one entry in the cases table runs far past the line width the rest of the file keeps to. The backup-folder case should be laid out to match its neighbours so the test reads cleanly. What the test checks must stay exactly the same.

The test AFullDiskIsNamedAndLeavesThePreviousSetWithNoTemporary steps through a small table of cases, each with a description, a folderOnly flag and the message the user is expected to see. The "the backup folder is full" entry puts all three on one line. Its message is long: it gives the pkzip command, then the disk-full text. So the line runs well past the width the rest of the file keeps to. That is the only problem, and it is cosmetic.

I'll break the entry after the flag and start the message on an indented line of its own. I won't split the string into adjacent literals, because an accidental missing space or a mangled "a:\\bakuxa" escape would change the assertion. Keeping the literal whole, with the same text and escapes, means the test's behaviour does not change. The first case is short enough to stay as it is, and nothing else needs touching.